The "Flip when saved" option near the bottom of the settings area only partly responds to the mouse. Its lower part overlaps the effect settings tabs just below it, and the tabs take clicks there, so clicking low on the caption does nothing. The neighbouring option boxes in that column should get the same check. Every box there should toggle when clicked anywhere over its full height, and none should reach into the tabs. The tabs themselves should stay where they are.

The three option boxes, TrBckCheckBox, LarDiAreaCheckBox and FlipCheckBox, share a column at x 480. LarDiArea sits at 384 and Flip at 408, with whatever height AddCheckBox gives them. SettingsPageControl starts at y 416 and is created after them, so it probably sits above them in stacking order. Any part of a box that reaches past 416 is covered by the tab widget, and clicks there go to the tab widget. That matches the report that only part of the Flip caption works.

One fix would be to raise the boxes above the tabs. That would only flip the problem: the boxes would then cover the top strip of the tab control. Moving the tab control down would change the window layout. Instead I'll name the tab top as one constant, kSettingsTop, and use it both for SettingsPageControl and as the exclusive bottom limit for the boxes. A small helper can then stack the boxes from 357 down to that limit in equal rows. It keeps each box's x and width and sets only top and height. The row height uses integer division, so any leftover pixels end up as a gap above the tabs, never an overlap. Since the helper limits its rows to that bottom value, the last box ends before the tabs.

A test should show the window and check each box's geometry().bottom() against the tab widget's top. At several heights across each box (a quarter, half, and near the bottom), it should check that childAt in window coordinates returns the box itself. It should also check that a real mouse click there toggles the box.